Several UI test files each carry their own copy of the same helpers: one builds main-window options with no serial ports listed, another reads a file's bytes. These copies drift and clutter every test. Tests should share one definition so a fixture change happens in one place.

Right now this test file defines noPorts(), which returns MainWindowOptions whose portLister yields empty port lists, and contentOf(), which reads a file into a QByteArray or returns empty if it cannot open. The same two helpers are copied word for word into at least one other test file. A third file copies noPorts alone. The duplication is the whole problem. I could keep them static per file, but any change to how a test window is configured would then have to be repeated in each copy.

I'll move both helpers into a shared support header, support/TestWindow.h, next to Controls.h and ScriptedPrompter.h. Each test then includes it and drops its local copies. Callers keep the same names, so nothing else needs to change in these files. The shared versions must stay non-conflicting when several test translation units include the header and get linked together, probably by making them inline. The QFile include may no longer be needed here, which is worth a look. The existing tests passing unchanged is the check. No new behaviour needs its own test.